On the web build, every pad query samples the gamepads afresh from the browser. One step can therefore sample several times: once while polling events, again when the game reads pad state, and again when it asks whether any pad button is held. This is wasteful. Worse, the pressed-button events sent to the kit and the pad state the game reads in the same step can come from different moments, so they can disagree. Pads should be sampled once per poll, and every pad query in that step should answer from that single sample.

Right now `samplePads()` is the gate for three callers. It checks `padsOpen` and `padSeen`, then calls `emscripten_sample_gamepad_data()`. `reportPads()` calls it from `platform::pollEvents()`, `platform::readPads()` calls it, and `platform::anyPadButton()` calls it. Each call takes a new snapshot from the browser and then walks `emscripten_get_num_gamepads()` with `emscripten_get_gamepad_status()`. So a single step samples up to three times. The edges passed to `reportPressedButtons` can then come from an earlier snapshot than the state `readPads` hands out, and a press or release landing between the two shows up in one and not the other. The three loops also drifted apart. `readPads` skips pads that are not connected. `anyPadButton` checks only the status result, so a disconnected pad's stale buttons could still count.

The kit only reads pads after a poll in the same step. That lets me sample once in `pollEvents`, keep the outcome in a file-level flag, `padsSampled`, and have everything else read from that sample. The flag takes the same condition `samplePads()` had, and is assigned right after the event queue is drained, where `reportPads()` ran before. I also want one loop over connected pads instead of three copies. A small template, `forEachPad(visit)`, returns early when nothing was sampled and calls the visitor with the index and status of each connected pad. `reportPressedButtons` already takes (index, pad), so it can be passed in directly. `readPads` becomes a lambda that stops filling once `n` reaches `capacity`. `anyPadButton` ORs together the digital buttons of each pad. I could have kept `samplePads()` and cached its result inside it, but that would hide when sampling happens. Tying the sample to the poll makes the once-per-step rule plain.

On edge cases: before the first poll, `padsSampled` is false, so `readPads` returns 0 and `anyPadButton` returns false, the same as when sampling failed before. The capacity check now comes before each write, so `out` is never written past `capacity`. The old loop bound did the same. One behaviour does shift. `anyPadButton` now skips disconnected pads because it goes through the shared filter, and I think that is what it should have done all along. The pause-menu note about reporting presses while the game is held moves into `pollEvents` with the sampling.

Other code needs a look. Any caller of `readPads` or `anyPadButton` that might run before `pollEvents` in a step, or without a poll at all, would now see the previous sample or nothing. The kit's ordering probably guarantees the poll comes first, but I should confirm that at each call site. The wait that slices itself into 1/60 s steps to catch a newly seen pad should also be checked, since it may rely on sampling happening elsewhere.

A test should pin down that one poll samples exactly once, and that `readPads` and the reported presses in the same step come from that sample. It should also check that `readPads` never writes more than `capacity` entries, that both queries return nothing before any poll, and that a disconnected pad with a button down does not make `anyPadButton` true.